The scoring explanation shows boats by bare sail number, so two boats from different countries with the same number, such as "123", look the same. The explanation should show the full sail number with nationality, e.g. "GER 123", wherever it names a boat, including tie-break opponents.

Right now `Explanation::of` copies `entry.sailNumber` straight into `BoatExplanation::sailNumber`. The tie-break code does the same for `TieDecision::otherSailNumber`. `ScoringEntry` already carries a `nationality` field, but the explanation never uses it. So readers see "123" where the results sheet would read "GER 123". In a mixed fleet that is ambiguous. I will build the display string as nationality, a space, then the sail number. When nationality is empty it falls back to the bare sail number, so boats without one don't get a leading space.

I keep `key` untouched. It is the lookup identity in `m_index`, and changing it would break matching. Only the displayed field changes. A small helper in an anonymous namespace is enough here. The tie code in the other file needs the same formatting, written out inline there. Tests should check that an entry with nationality shows "GER 123", and that an empty nationality shows exactly "123". A tie-break opponent should also show the prefixed form.